The test that checks a log folder without write permission is rejected skips itself when it runs as root, and our CI runs as root. So the "Log folder is not writable" path is never exercised where it counts. I want the test to run and pass as root too, by checking the folder the way an ordinary user who locked their own folder would meet it. It should also confirm that a failed setup leaves nothing behind in the folder, such as a probe or a log file, so a regression in either area gets caught.

Right now KvLogFile.FolderWithoutWritePermissionIsNotWritable makes a "locked" folder inside a TempFolder and sets its permissions to owner_read | owner_exec. It then expects ThrownBySetLogFile(folder) to return "Log folder is not writable: " followed by the folder path. When geteuid() is 0 it calls GTEST_SKIP instead, because root writes through missing permission bits. Since CI runs as root, the check is skipped every time, which makes it worthless exactly where it would protect us.

Running it as root would need capabilities dropped in-process, and that would change the whole test binary's identity for every test after it. A forked child is simpler. The child calls setgroups(0, nullptr), setgid and setuid to nobody (65534), and then confirms geteuid() is no longer 0. That way no supplementary group and no capability is left over. The child sends its result string back through a pipe and calls _exit(0). The parent reads until EOF, retrying on EINTR, and waits with waitpid, also retrying on EINTR. It treats a nonzero or abnormal exit as a distinct failure string. Every failure is returned as a readable sentinel string (no pipe, fork failed, could not drop root, child ended abnormally), so EXPECT_EQ prints something meaningful rather than hanging or crashing. I'll keep this in a RunAsNobody helper that takes a std::function<std::string()>, which needs <functional>, <grp.h>, <sys/wait.h> and <cerrno>.

For the check to be realistic, nobody has to own the folder, the way a user owns a folder they locked. As root I chown both the temp parent and "locked" to nobody before tightening permissions. The parent needs chowning too, because nobody may not be able to reach into it otherwise. In the non-root case I call the same attempt directly, so both paths share one body. That body first tests access(folder, W_OK). If the folder is still writable to the current user, it returns a sentinel instead of a misleading pass. That catches the case where the permissions somehow didn't take effect for that identity.

There are a few edge cases. The child must not return through gtest machinery, so _exit matters. The pipe writes loop until everything is written and stop on an error. If the parent isn't root, it never forks. Afterward the test restores owner_all so TempFolder can clean up. That restore happens as root or as the original owner, and both can change the mode.

Beyond the message, the test should also pin down that the folder is still empty after the failed call, with fs::is_empty(folder). This makes sure the writability probe doesn't leave a probe file behind, and that no log file was created before the error was reported.